Several source and test files have lines longer than the project's column limit, including two entries in the apply test case table. Formatting checks will keep flagging them. The goal is to bring every line within the limit without changing any test data or behaviour.

In `apply_cases`, two entries each pack the description and the `PatchBuilder` call onto one long line. These are "ends in regular data: no fill, no byte" and "cut patch with a missing target: the patch is reported". With their descriptive names, they run past the column limit that the formatter enforces. The other entries in the table already fit. Other files have the same problem: builder chains, conditions and a constructor body. So I am reflowing those too, in the style the formatter would produce.

For these two entries I move the description onto its own line and let the builder call and expected values follow on the wrapped lines. Shortening the descriptions is the other option, but they document the cases, so I keep them. The bytes, the `kSixteen`/`std::nullopt` targets, the count of 1 and `kIncomplete` all stay exactly as they are. No new test is needed. The existing apply cases should run unchanged, and running the formatter again should leave these lines untouched.